When a card goes down again before its restarted worker has logged "card up detected", the health checker still writes "card down detected". The event log then shows two downs in a row. Up and down records should alternate so the log reads consistently, and metrics should show the card down right away.

Today inspect_card_health skips a card that is alive or already down. For any other card it writes the "card down detected" event and only then calls set_down(true). That leaves two problems. First, there is a window where a freshly started worker can still write "card up detected" after the down record. Second, a card whose replacement worker never announced itself up gets a second down record. I want the down flag set first, under the card mutex, and the record written only if one is actually due.

I'll add mark_down on the card context. Under the mutex it returns false if the card is already down. Otherwise it sets down, notifies cond, pushes the down state to metrics, and returns !announce_up. The caller then only posts the event when mark_down returns true.

I'm not keeping the old is_down-then-set_down pair, because that check-then-set is exactly where the race lives. publish_up has to honour down and stop under the same mutex.

Tests should pin down these cases:
- a card that was previously up produces exactly one down record;
- a card that fails before its new worker announces up produces none;
- no "card up detected" record follows a down.